In the ChordPro source editor, keys typed for real (through the window, the way a keyboard delivers them) misbehave around completions. When the list is open and only the typed word is highlighted, Return is swallowed instead of breaking the line. Breaking a line just below a line that still has an open "{" makes the app recolour that line endlessly, until it overflows the stack. I want Return to pick an entry that was actually chosen from the list, and otherwise to give a plain line break. Line breaks must never hang or crash.

The editor test today sends keys straight to the editor widget, so it bypasses the window. That is exactly where real keystrokes differ. I want a test that sends every key through win.windowHandle() after making the window active and giving the editor focus. It types "{c: Outro}" character by character on an empty line. It checks that no completion is left open, then presses Return and expects the line break in place. Next, "[" opens the list; Down followed by Return must insert "[Am]". Last, "{" opens the list again, and with nothing moved to, Return must give "{" plus a newline and close the list.

For the loop: the highlighter's refreshOpenSpans recolours the lines back to a span's opener. The document reports that recolouring as a text change. WinEdit::textDidChange answers every change and leads back into the recolouring, so it never ends. I'll add a refreshing flag on the highlighter, true while refreshOpenSpans runs. textDidChange will return early while it is set, because that change isn't an edit. Blocking signals around the recolour would be the other option, but it would also hide real notifications. A narrow flag that the caller checks is safer.

For the keys, the popup handling inside EditorTextView (completionKey, focusOutEvent, the hand-placed QListWidget) should move into a shared CompletionList. The notes windows can then use it in place of their QCompleter, which has a Return problem of its own: it puts a line break in place of the entry picked. EditorTextView keeps a beforeInsert hook that clears ignorerTextHighlight_, so the inserted entry gets coloured. The notes test should cover Down+Return, Tab, Escape, Return with nothing picked, typing on, and Left. The notes test finds the list by the object name "completionList", so CompletionList must keep that name. Every case must end with the list hidden.